Under ThreadSanitizer, the tests' application-wide event filter, which keeps test windows from being painted, is reported as racing with the download's thread. The download posts events to a non-widget object, and the filter reads them first. These tests should run without false race reports.

NeverDrawn is installed as an event filter so that every window being polished gets setUpdatesEnabled(false), because Qt paints from its own threads and ThreadSanitizer cannot follow them in this Qt. Its condition calls event->type() first, for every event on every object. That includes the events the download's thread posts to a non-widget object. Those events are built under a lock that only their delivery takes, so the filter's read of the event type looks to ThreadSanitizer like an unsynchronized access to memory another thread wrote.

The fix is to reorder the condition so object->isWidgetType() is checked before the event is touched. Short-circuiting then leaves events for non-widgets unread by the filter. Widgets still get the Polish and isWindow checks, so behaviour is unchanged. The comment above the class should explain why the order matters, so nobody swaps it back. A test run under ThreadSanitizer should show the download tests report no race from this filter.